The transfer benchmark runs each of the series cases (a 64 KiB file to 10, 100 and 1000 devices) only once. Those single runs move by about a tenth from one run to the next, so the reported wall time, CPU and memory figures are too noisy to compare across builds. The series figures should be steadier: each series case should run several times in separate children and report a central value for its timings. The "devices holding the file whole" count should reflect the worst run, not a lucky one. The report should say how many runs each figure stands for.

Today main walks kCases and calls RunChild once per case, writing straight into results[c.name]. On failure it prints "incomplete" and bumps failures. A Case has only a name and a run function, so every case gets exactly one fresh child. For series_10, series_100 and series_1000 that one sample is the whole story, and a single run moving by a tenth hides real changes.

I want a per-case repeat count on Case, defaulting to 1 so the other cases keep their current behaviour. The series entries get a shared constant of 5. Each round still runs in its own child through RunChild, as today, so rounds don't share warm state. I collect each round's Figures into a vector. If a round fails, I print the incomplete line, count one failure and stop that case's rounds. Continuing would only pile on failures for what is probably the same cause.

To merge the rounds I take the median of each figure. The mean would let one slow outlier drag the result, and the Median helper seems to exist already, though I still need to check it takes a vector of doubles. Not every figure should be a median. "whole" and "success" are counts of what arrived intact, and reporting their median would mask a round where some devices missed the file. So those take the minimum across rounds. The names come from the first round. A figure missing from a later round becomes -1 in that round's list, which pulls the minimum down or shifts the median rather than silently vanishing. I also store a "rounds" figure with the number actually merged, which can be less than the count if a round failed.

Edge cases: if the first round fails, nothing is stored, same as today's single failure. If only some rounds succeed, I still merge what I have, and the stored round count says how many. Cases with rounds == 1 bypass the merge, so their figures stay exactly as they are, with no added "rounds" key.

The report table for section 5 needs a row stating the number of rounds behind each N, using kSeriesRounds. A test should pin down three things. The median is taken for timing fields. "whole" takes the worst round. A missing key in one round shows up as -1 influence rather than being dropped. Single-round cases stay unchanged.